The rule for when a fiber counts as finished (no frames left, or an error set) is repeated by hand in several places: the interpreter's fast paths, the isDone primitive and the caller-resume check. It should be stated once, so these places cannot drift apart.

Right now the interpreter checks `f->numFrames == 0 || !IS_NULL(f->error)` inline in its METHOD_FIBER_IS_DONE fast path. It spells the same test out, with its two halves in the other order, inside the fast transfer/call bail-out condition. The fiber_isDone primitive writes the same test again, and wrenCallerCanResume writes the inverse, `numFrames > 0 && IS_NULL(error)`. If any of these copies changes alone, the fast path and the primitive would answer isDone differently, or a fast call would go ahead on a fiber the primitive would refuse. I want one static inline predicate in the shared header, next to wrenCallerCanResume, and all four sites calling it. Inlining keeps the interpreter fast path as cheap as before. Nothing should change in behaviour: the bail-out still sends finished or failed callees to callPrimitive, and isDone returns the same bool.

A test should check that isDone is true both for a fiber that returned normally and for one that failed under try, and false for a fresh fiber and a suspended one. It should also check that calling a finished fiber still raises the primitive's error rather than entering the fast path.